Two test files each define their own identical helper that runs a child in a private mount namespace with an empty /proc. Keeping two copies risks them drifting apart. There should be one shared version that both test suites use, and it should behave exactly as it does now.

Right now this test file has its own HideProc. It calls unshare(CLONE_NEWNS), makes /proc private and recursive, and mounts a tmpfs over /proc. It returns false if any step fails, and the child then exits with CannotHideProc. Another test source has the same function body with a slightly different comment. I want to move it next to the other shared test helpers (BecomeNobody, IsRoot) and declare it in their header. The header comment should say that it returns false on failure, because callers rely on that to skip cleanly.

The local definition goes away here, and so do the <sched.h> and <sys/mount.h> includes, since HideProc was probably their only user in this file. The helper's source file picks those includes up instead. The CannotHideProc constant stays in this file. I still need to check that this file includes the shared header and that nothing else here uses mount or unshare. The existing tests should pass unchanged, because behaviour stays the same.